The benchmark harness can start the SMTP program only once, in its constructor, and can stop it only with SIGTERM, which lets it save. I want to test crash durability: kill the program hard with nothing saved, start it again in the same folder on the same port with the same descriptor limit, and then check which accepted messages survived. The harness needs to support that kill-and-relaunch cycle and report whether the relaunched program came up and listened.

Right now the Program constructor writes the settings into dir_ and then forks right away. The child sets RLIMIT_NOFILE from the descriptorLimit argument, sends stderr to /dev/null, sets QT_QPA_PLATFORM and VANTRO_TEST_PORT, and execs the binary in dir_. The parent sets ok_ from pid_ > 0 and WaitForPort(port). Port and descriptorLimit are only constructor arguments and are never kept, so nothing can start the process a second time. The only way to end it is Stop, which sends SIGTERM and waits, so the program always gets to save.

I'm moving the fork/exec block into a private Launch() that returns whether the child listened. That means keeping port_ and descriptorLimit_ as members. The constructor sets ok_ = Launch(), and Restart() simply calls Launch() again. Launch builds the executable path itself from dir_, so a relaunch uses the same folder and the saved settings. I'm leaving the constructor alone otherwise and not adding a second constructor, because the settings file only has to be written once.

Kill() sends SIGKILL and then waitpid, so no zombie is left and the port is free before a restart. After that it sets pid_ to -1, which lets a later Kill or the destructor see there is nothing left to signal; the destructor probably needs a look to confirm it checks pid_. The headers for csignal and sys/wait.h are needed. A test should drive the numbered load, kill mid-run, restart, and confirm Restart returns true and that the accepted message numbers are still there after the crash.